Reading the package's setup.xml must work on any thread. That includes a thread that never initialised COM and threads in either the single-threaded or the multithreaded apartment. The reader is moving to creating its XML document as a real COM object. Afterwards it must leave the calling thread's COM initialisation count exactly as it found it. Otherwise the install engine either fails to read the profile or disturbs its host thread's COM state.

The DOM document is now obtained through CoCreateInstance with CLSID_DOMDocument. That call returns CO_E_NOTINITIALIZED on a thread that has not initialised COM, as the document tests now check. Setup::LoadSetupXml can be called from a plain worker thread, so the reader probably has to initialise COM itself. If it does, it must uninitialise only what it initialised. A caller that already entered the multithreaded apartment would see a mode-change error from a single-threaded CoInitialize. In that case the reader should still create the object and must not call CoUninitialize for a failed initialisation. The cleanest pattern is to attempt initialisation, remember whether it succeeded (S_OK or S_FALSE both need a balancing uninitialise), and balance it on every exit path, including failures in the parse.

The test should cover three models: no COM, COINIT_APARTMENTTHREADED and COINIT_MULTITHREADED. In each, a worker thread reads a one-profile package and records platform::win::ComInitializations() before and after the read. The test then expects the read to return 1, the count to be unchanged, and g_packageProfiles to hold exactly one entry. Running each model on its own std::thread keeps the test thread's own apartment out of the result. The test therefore needs the platform/win/com.h header for the counter, which probably still needs checking to confirm it counts per thread.